How a port name turns into something the system can open is worked out separately in several places: the Win32 and POSIX serial backends, the Windows CLI helpers and CLI port resolution. These copies can drift apart and disagree about the same name. Every caller should follow one set of rules, so that a given name always means the same device.

Today the Win32 backend has its own win32DevicePath, which passes names starting with \\.\ or \\?\ through and prefixes anything else with \\.\. The POSIX backend has posixDevicePath, which maps COM1..COM4, matched without regard to case, to /dev/ttyS0..3 and passes everything else through. The Windows CLI wraps win32DevicePath and keeps its own isDevicePath. Port resolution has its own comNumber, isDevicePathFor and USB filtering, and the CLI listings hardcode the range 1..4. The PortNaming enum sits in the port-entry header. I'm moving all of this into one serial/port_names header. It will hold PortNaming, nativePortNaming(), devicePath(name, naming), comName, FixedComPorts and a NamedPort result that the auto choice reads. In this file, openSerial calls devicePath(name, PortNaming::Windows) in place of the local helper.

I pass the naming explicitly rather than relying on a native default, so the Windows backend never depends on the build's default. Tests should check that devicePath keeps both the \\.\ and \\?\ prefixes and adds \\.\ to a bare COM10. On POSIX they should check that com1 in lowercase maps to /dev/ttyS0, COM5 is left as is, and a path containing a slash passes through. The old declarations of win32DevicePath and posixDevicePath probably still sit in the platform headers and need removing.